The audit benchmarks named "realistic" quietly run on a generated page when the corpus directory holds no pages. The robots.txt benchmark also quietly falls back to a tiny generated rule set when the corpus file is missing. The reported numbers then look like real-world results when they are not. Without the corpus, the realistic-page audit benchmark should be skipped with a clear error, and the robots benchmark should say in its output that it used generated rules.

Today BM_AuditChecks_RealisticPage5MB takes bench::realisticPage(), which falls back to generatedPage() when LARKSPIRE_CORPUS_DIR has no pages. Its timing is then a second copy of the generated-page benchmark under a misleading name. The shared header is reworking that helper into bench::corpusPage(), which returns an empty array without the corpus, and it adds bench::haveCorpusPage(), which calls SkipWithError on an empty page. I switch to those and call runChecks only when the page is there, so the benchmark is reported as skipped rather than timed. The extended-checks benchmark gets the same treatment.

For BM_RobotsTxt250KB, skipping would lose a useful size test, because the generated rules still exercise the parser at the full AuditEngine::maxRobotsBytes. So I keep the fallback, but I keep the result of file.open() in a flag and set the label "generated rules: no corpus" when the open fails. That wording matches the label the robots benchmarks elsewhere use. The empty-file guard around bench::repeated stays. A run without the corpus should show the 5 MB benchmark as skipped and the robots one as labelled. A run with the corpus should be unchanged apart from the helper now taking a size.